Each command that prints a report repeats the same steps: write the text, turn a failed write into the command's error, otherwise report success. Commands should share one way of writing their report, so a failed write is always handled the same way.

Today, changed_symbols_command, impacted_tests_command and the dry-run branch of run_command each call context.out.write on their text. Each one returns std::unexpected with the moved error when the write fails, and ExitOutcome::success otherwise. A write_report helper with this same body already exists, but it sits in another source file as a free function taking const std::string&, so the command files do not use it. I plan to move it into the header that defines CommandContext. There it becomes an inline function, so every command that already includes that header can call it. That beats adding a fourth private copy, or leaving the original where only one file can reach it.

The header needs exit_outcome.hpp for ExitOutcome, util/error.hpp (probably where Result lives), <utility> for std::move and <string_view>. I switch the parameter to std::string_view because the callers hold std::string, and a string_view parameter still accepts them. I need to check that Output::write accepts a string_view. The old definition has to go in the same step, or the two will clash. A test should check two things: a successful write returns success with the exact text, and a failed write passes the writer's error through unchanged.